An input file with one enormous line, such as 200 MB with no line break, makes a run keep growing its line buffer until memory runs out or the process dies. Such input should instead be refused with a clear message that the file holds a line that is too long. This should hold for batch and interactive runs alike, and memory should stay within what an ordinary large run uses.

Today `Refill` doubles the buffer whenever one line fills it completely. It has no upper bound. Each step also allocates a fresh array and copies into it, so the old and the new buffer are both alive during the copy. A single runaway line can therefore cost far more memory than the line itself, and nothing stops the growth. I want a hard cap on line length. When the buffer is already past the cap and still full, I throw a dedicated line-too-long error. Otherwise the next capacity is the doubled size, clamped to one byte over the cap, so the last step cannot overshoot.

I switch from `new[]` to `malloc`/`realloc` so that growth can happen in place, without a second full-size buffer. That probably needs `buffer_`'s owner to free with `std::free`, which still needs a look in the header. If `realloc` fails, the old block is still owned by `buffer_`, so I throw `bad_alloc` and leak nothing. I release and reset ownership only after success. The constructor checks the `malloc` result the same way. `Execute` must catch the error around both the interactive counting pass and `WriteNetwork`, report the message and return Refused. A test should run a 200 MB single line in a child process, batch and interactive, and check for Refused, the 64 MB message, and peak memory under the limit.